When the warranty-conditions export to TXT cannot write the file (a full disk, for example), nothing tells the operator. The dialog just stays as it was, and they may believe the export worked. A failed write should show an error message saying why. Any earlier file of that name should stay intact.

Right now CGKDetailsDlg::OnExportText calls WarrantyConditionsFile::Write with the path from PathFor and the text box contents, then ignores the return value. A failed write therefore passes in silence. Write used QSaveFile, so an earlier file was already left as it was, but its bool carried no reason. I am moving Write onto the shared WholeFile helper that the CSV and HTML exports now use. It takes an optional out-parameter and fills it with WholeFile's FailureMessage. In the dialog I pass a QString for it and show that text with ShowMessageBox using mb::Ok and mb::IconError. I don't wrap it in my own "cannot be written" lead, because the nomenclatures export now shows the helper's message unwrapped too.

A cancelled file dialog still returns early with no message. After a failure the operator stays in the dialog with the text unchanged, so they can try again. A test should inject ENOSPC through WholeFile::SetWriteFault, check that an error box appears, and check that the earlier file's bytes are unchanged.